Several test suites each hand-roll their own thread-safe collector: a mutex, a condition variable, a container and a timed wait. Examples are the change-list collector used with the engine callback, a plugin test's inbox, and a UDP receiver test. The copies differ in small ways and are easy to get wrong. Tests should share one way of recording callback events and waiting for them, so each test only says what it records.

This helper file implements ChangeCollector by hand. A static callback forwards the raw text to add, add pushes it onto a deque under a mutex and notifies. next waits up to a limit, pops the front and parses it with json::parse, which throws on bad input. pending reports the queue size. The plugin and receiver tests repeat the same pattern with their own locks. A shared EventLog template now lives in orv/testing/event_log.h, so I am making ChangeCollector an alias for EventLog<nlohmann::json> and dropping the class.

The callback becomes a free function, collectChange. It parses at arrival time with parse(json, nullptr, false), so malformed text is stored as a discarded value instead of throwing on the engine's thread. Callers that used next and pending have to move to whatever EventLog offers, and that still needs a look at each call site. In the same place I am switching unreachableProxy from closedPort to closedLoopbackPort, which has to exist under that name. A test should pin down that a non-JSON list is recorded as discarded and that waits on a count still time out cleanly.